The tip-of-the-day and about dialogs still read everything from the single shell-wide globals record. That record mixes the fixed facts about the program (its title, version text, install folder, help-ID mode) with the user's options and with per-run state. The rest of the application is moving off it to separate model-level stores, so these dialogs need to follow. They should read program facts and the show-tips option from their proper homes, and look and behave exactly as before. Tests can then set just the facts they need without rebuilding the whole globals record.

This file holds the tip dialog and the about box, and today it reaches into `globals()` in several places. `helpCaption` checks `helpIdMode` to decide whether the Help button caption carries the page number. `TipDialog` sets the startup checkbox from `globals().options.showTips == 1` and builds the tips file path from `globals().appPath` plus "TARN.TIP". `AboutDialog` takes a `const Globals& g` at the top and uses `g.productTitle` for the window title, the title label and the closing "Thank you for using …" line, and `g.versionText` for the version label.

The need comes from the split of that record elsewhere. Startup now puts immutable facts (registry entry, app path, version text, default extension, product title) into a `ProgramFacts` value installed once through `setProgramFacts`. Options live behind `optionsStore()`, and run flags live in `RunState`. Once the globals header goes away, this file stops compiling, so the includes change to `model/ProgramFacts.h` and `model/Options.h`. Every read maps across: `programFacts().helpIdMode`, `programFacts().appPath`, `programFacts().productTitle`, `programFacts().versionText`, and `optionsStore().options().showTips`.

In `AboutDialog` I could keep a local reference to the facts in place of `g`. But the new accessor is cheap and reads clearly at each use, so calling `programFacts()` directly matches how the new-document dialog is being rewritten. That file likewise drops its local `g` and uses `programFacts()` and `optionsStore()` inline. The settings write in the checkbox handler stays as it is. It persists "1" or "0" through `Settings`, not through the options record, so nothing there depends on globals.

Behaviour must not move. The checkbox still compares `showTips` against exactly 1. The fallback text when the tips file fails to load is unchanged. The path still concatenates with no separator, so it still relies on `appPath` ending in a slash. The start-up code still appends one when it builds the facts, but tests setting `appPath` directly must supply the slash themselves, as the existing ones do. One difference is worth a look: `versionText` used to be set in `Shell::start` before `initGlobals`, and now comes from `initRunState`. An about box opened after start-up should still see it.

The splash and tips tests need to stop assigning into `globals()`. They should reset program state and set individual facts (`productTitle`, `versionText`, `appPath`) through the test helpers. They should pin down several things. The tips file loads from whichever `appPath` is set. A missing or empty file gives the "That the TARN.TIP file was not found? " text. The about box's title and version label reflect the configured facts. The tips checkbox follows `showTips`. The help caption gains the page number only when help-ID mode is on.